The client and the embedded server each read connection strings with their own parser, and the two disagree. The client trims values without braces, so a password that starts or ends with blanks reads differently on each side. Both sides should read every key identically, exactly as typed.

Today the fuzz target checks read-back through engine::ConnectionString::parse, which is what the server uses. It only calls data::ConnectionString::value to make sure nothing faults. That value function trims unbraced values and stops at the first matching key. Nothing checks that its results match the engine's. Two parsers of one format will drift apart, and a value such as a password with edge blanks already splits them. I would rather keep a single reader than patch both and hope they stay in step. So parse moves into data::ConnectionString, and value becomes a lookup on its result.

The parse result keys every entry by its lower-case name. Braced values lose their braces, and blanks before a "{" are skipped. Other values stay exactly as written. The first of a repeated key counts, as ODBC drivers do, and empty names are dropped. The fuzz target must now call data::ConnectionString::parse and drop the engine include. The engine's own parse test goes away. Any other callers of engine::ConnectionString still need a look. The unit test should pin down several cases: " host1 " kept with its blanks, a braced pwd after a blank, x=1 beating X=2, and an empty Database= still present as a key.